The report preview window is titled with the report's internal name, for example "rptKelvora", instead of the heading users know it by, such as "成本分析(含異常)". The preview should carry the user-facing title, so people can tell which report they are looking at.

Right now Report::showPreview hands name() to report::showPreview, so the top-level preview window shows the internal object name. The tests pin that down by expecting "rptKelvora" as the title, both for the modal preview of the list and for the main window's preview button by salesperson. The report has no notion of a human heading apart from its name. I'll give Report a separate title with a setter, and make title() fall back to name_ when it is empty. Then reports that are never given a heading still get a sensible window title, and the existing name() keeps its role as an identifier.

showPreview will pass title() instead. The header comment should say the window is titled with title(). Whoever builds this report still has to call setTitle with "成本分析(含異常)"; I need to find where that report is constructed. The two tests should expect that heading. They should still check that the preview is modal and that no messages appear.